When a hive file names the same key with different capitalisation in two section headers, for example "[Software\\Zed]" and later "[SOFTWARE\\Abc]", saving and reloading it can rename the key. The key should keep the first spelling met, so that a save reads back into the same key names no matter which section comes first.

The section-header parser walks the path part by part and calls Child(K, Part) for each one. Child probably matches names without regard to case and keeps the spelling it first stored, so a later "SOFTWARE" lands on the existing "Software" key. But when a section is not marked Changed, the save probably reuses its original text, header included. The save puts sections in name order, so "[SOFTWARE\\Abc]" can end up before "[Software\\Zed]". On reload, the first spelling met is then "SOFTWARE", and the key's name changes.

My fix is to note during the walk whether any key's Name differs from the Part that reached it. If one does, I set Changed on the final key so its header is written from the tree, with the key's own spelling. This leaves unchanged sections kept verbatim. I will check that the comparison is exact, so any case difference counts. The test should parse the two-section file, save it both from the tree and not, expect "[Software\\Abc]" in the output, and on reparse find a single root subkey named "Software".